Some tests need to run the test program again as a child process, on a chosen test with some extra environment variables. They need to wait for it to finish and then judge how it ended. Today the helper only starts the child and returns its pid. Standard error is lost to the parent. That leaves no easy way to check that the child exited cleanly, or that no sanitizer printed a report. We want a way to run the program to its end and get back its wait status and whatever it wrote on standard error. From that, a test can tell whether the child exited with status 0, whether a sanitizer complained, and print a short description when something fails.

Right now `inicia_este_programa` copies the environment, adds the extras, builds the arguments and starts the child with `posix_spawn`. With `silencioso` it points fd 1 at /dev/null, and it returns the pid or -1. Standard error stays inherited, so a sanitizer report goes to the terminal and the calling test cannot see it. A test that checks a process ending with a thread still busy in the cipher code needs that report. It also needs the exit status.

I'll give `inicia_este_programa` an optional file path whose default is an empty string, so current callers are unaffected. When the path is set, a spawn file action opens it as fd 2 with create, truncate and mode 0600. A file is simpler than a pipe here: with a pipe I would have to drain it while waiting, or the child could block once the buffer fills. On top of this I'll build a run-to-completion helper. It makes the file inside a `PastaTemporaria`, spawns silently, and waits with `waitpid`, retrying on EINTR. Then it reads the file into a small result struct. That struct holds the raw status, which starts at -1 so a failed spawn stays recognisable, plus the stderr text. It also offers three checks: clean means exited with status 0; sanitizer report means the text contains "Sanitizer", "runtime error:" or "SUMMARY:"; and a description.

The sanitizer check looks only at the text, never at the status. A report can be cut off when the process ends while it is being written, and it can also show up alongside a clean exit. The description gives the status, adds the signal number when the child was killed by a signal, and includes the first 4000 characters of stderr, enough for a failure message. This file needs `<cerrno>`, and the header needs the new declarations. The test that uses this runs the child about twenty times with random exit delays and expects every run to be clean and free of sanitizer reports.